The main window is missing several everyday conveniences. There is no Recent Files list. Files cannot be dropped onto the window. The File menu has no standard keyboard shortcuts. The splitter handle is hard to see and grab. A tree section without its own pane shows only a blank grey area.

The window does not come back where it was left. File dialogs forget their folder between runs and suggest no file name. Missing help gives no hint of where it was looked for.

The goal is a window that behaves like a normal desktop editor and explains itself through tooltips drawn from the help topics.

Today the File menu holds the open, save and print entries and Exit, with no keyboard shortcuts and no recent-file list. The window has no drag-and-drop. The splitter uses its default thin handle. The Grey pane kind is a widget filled with a flat mid-grey.

File dialogs are built per call. QtFilter turns the "desc|pattern|..." filter into Qt's ";;" form. The starting folder comes from lastFolder_, which lives only in memory, so every new run starts at the home folder. No name is ever suggested.

openHelp shows kNoHelp whether the help file is missing or the desktop simply could not open it, and it never says where it looked. closeEvent saves the frame geometry through the session but not the splitter position.

The cause is mostly that these pieces were never wired to the settings store, so the window needs to hold a reference to it. I take the store from WindowParts and keep it as store_. I also make it the backing for a shared dialog helper that every file dialog goes through. The report window's save, when its parent is the main window, and the PDF export then reuse the same remembered folders instead of calling QFileDialog directly. That helper, and the suffix helper used for suggested names, belong in a separate file_dialogs header. The header declarations for the new members and overrides need adding too.

For the suggested save name I use the current file's name when its suffix matches the filter's first pattern. Otherwise I fall back to the current file's base name, or "radio" when there is no current file, with the pattern's suffix.

For recent files I have to decide where to record them. Hooking every open and save path in the session would be invasive. setCaption is refreshed after every open and save, so I record there and guard with recentRecorded_ to avoid rewriting the list on every caption change. Only .dat files are listed, stored as absolute native paths.

Choosing a recent entry whose file is gone removes it from the list and says so. A dropped file and a recent file both go through the same routine as File > Open:
- validate the current editor first;
- offer to save unsaved changes;
- open a .hex as an image only in diagnostic mode;
- otherwise open it as a data file.

Drops accept exactly one local .dat, .hex or .ini file, and are refused while a transfer runs or busyDepth_ is non-zero. The open itself is deferred with a zero-length timer so the source application is not blocked while questions are shown.

restorePlacement reads the saved placement, converts from twips and clamps it to the available geometry of the screen it lands on. It also restores the splitter. With no saved width, the default comes from font metrics wide enough for "Programmable Channel" and an enabled channel label. The result is clamped between the kSplitterTwips minimum and the remaining width. closeEvent must now save the splitter's first size. Whoever shows the window probably has to call restorePlacement; that caller still needs a look.

Tooltips come from the help file. I parse it once for elements with id="ctxN" and take the element's text when the element is a paragraph, or the following paragraph when it is not. The text is simplified and cut near 240 characters. It is shown only for widgets with no tooltip of their own, walking up parents for the help-context property.

When the desktop cannot open the help, I fall back to a QTextBrowser window scrolled to the anchor. The missing-file message now includes the path that was looked for.

Tests should pin down:
- shortcut keys on the named actions;
- recent-menu order and numbering, and removal of a vanished file;
- drop acceptance rules;
- placement clamped onto the screen;
- the suggested save names;
- the grey pane listing the section's children, or its "nothing below" sentence.